The tray icon's menu offers only "Show Hoardly", "Show sidebar", "Settings" and "Exit". A user who lives in the notification area has no way to check for a newer version or to reach the product web site. The menu should offer both, placed just before "Exit".

TrayController owns the tray menu. It builds QActions for "Show sidebar", "Settings" and "Exit", and each one forwards its triggered signal as a plain signal of the class, such as settingsChosen or exitChosen. MainWindow connects those signals to its own handlers. Nothing in the menu reaches a version check or the site. I'll follow the same pattern: two new members, m_update and m_site, created in the constructor between "Settings" and "Exit", each with an object name so tests can find it, and each forwarding to a new signal, updateChosen or siteChosen. The header comment that lists the menu entries has to change to match.

The tray stays unaware of how updating works. MainWindow connects the signals to the application's ProgramUpdates object. That object is made only once the folders are known, and updates() can be null before the start. So the handlers must check for null and do nothing when it is missing, rather than crash on an early click. A test should find the "Update" and "Site" actions by name and check their order before "Exit". It should also check that triggering each one emits only its own signal.